Summary-table code can be handed a null application or a table object that was never bound to a Word table. CollectViewerPages, tag parsing, column editing and table updates all go straight on to use those pointers, which can crash Word. Each of these entry points should instead return quietly, or report a failure, when it has nothing to work on.

CollectViewerPages builds a CScreenOff from app and wraps it in an _ApplicationPtr without first checking that app is non-null. CSumTable::ParseTag reads the header row through TablePtr(m_table.p) once the tag has given some columns. EditColumns and Update rely on both m_table and m_app. A CSumTable that is attached but never bound to a table, or a caller that passes no application, probably reaches these paths. I'd rather not count on the try blocks here to catch a null dereference. I'll check at entry instead.

CollectViewerPages returns early, leaving the list as it is. ParseTag still runs ParseSumTagColumns first, so an empty read returns tagResult as it does now, and it gives E_POINTER only when there are columns but no table. EditColumns returns an empty string before it clears m_columns, so a call without a table or application leaves the held columns untouched. Update returns before it creates the progress dialog. Tests should pin each of these down: a null app leaves the list untouched, ParseTag on an unbound table gives E_POINTER, EditColumns gives empty and keeps m_columns, and Update on an unbound table does nothing.